When a voice token names a voice that espeak-ng does not have, its streams should fail cleanly, with only start and end events, no sound and a clear status, and quoted text should fall back to the main voice. Tests also need to reach this path with the fake engine, which today accepts every voice it is given.

Today the fake engine's synthesize returns true for any request. It logs the call and produces square-wave samples and word events for whatever voice it receives. espeak-ng, by contrast, cannot set a voice it lacks, so the refused-voice path (the stream failing with SPERR_UNSUPPORTED_LANG, CanSpeakWith returning false, quoted text read by the main voice) can only be exercised against the real engine. I want the fake to refuse one well-known VoiceSpec, so the same behaviour can be tested without espeak-ng.

In this header I add a constant, kFakeRefusedVoiceSpec with the value "refused", and note in the file comment that the fake engine cannot set it. I use a named constant, not a bare literal, so that tests registering such a token and the engine's hasVoice check share one spelling. The engine side compares EngineVoice::engineName against it and returns VoiceRefused before it records anything in the transcript, so a refused call probably leaves no trace there. The tests should pin down several things: a stream spoken with a refused voice, whether it is the voice's own or a section's, yields only its start and end events and writes no audio; LastFailedStream and LastFailedVoice are set; and after switching back to a working voice, speech resumes.